Several test sources, this trust test among them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, the long expectation strings and case tables are hard to scan, and includes are not in sorted order (the bundle-writer fixture header sits after the systools headers). Any later run of the formatter would therefore produce noisy, unrelated reformatting in otherwise small changes. I want these files brought into the house style now, with no change to what any test does, so future diffs show only real edits.

Right now the trust test file mixes styles. Some calls, such as the `TestPki::issue` calls for the stranger and short-lived certificates, the `signedBundle` calls with a `SignWith` initializer, and many `EXPECT_EQ(assess(...).reason, "...")` checks, sit on single lines well over 100 columns. The `cases[]` tables in `SourcesFollowTheMarkerExtensions` and `BrokenBundlesAreRejectedWithThePlatformsWords` pack most rows onto one or two long lines. In the broken-bundle table, the multi-line lambdas ("Relinked", "Page") put the closing brace and the expected message together on one line. The include block lists `fixtures/bundlewriter.h` last, after the `systools/...` headers, which breaks alphabetical order.

The cause is plain. These files were written without consistently applying the formatter at its 100-column limit and with include sorting. The other test and fixture sources that change with this one show the same pattern: the signing fixture header, the fuzz-corpus generator, and the tool-comparison test. So I will treat this as one formatting pass over all of them rather than a tidy-up of a single file.

I will not hand-edit the lines. I will let the formatter produce the layout, because output it produces is the only layout that stays stable when the check runs again. That is why some results look slightly unusual. Long string arguments move onto their own line after `EXPECT_EQ(` instead of being split. Rows of the marker table whose fields do not fit get one field per line. A `<< a.reason` continuation drops to the next line with extra indentation. I accept those shapes as they come, because adjusting them by hand would be undone on the next run.

The main risk is changing meaning by accident. String literals are the place to watch. Where the formatter breaks a literal, as in `infoPlistFor` in the fixture header, where `"</string>\n"` becomes two adjacent literals, adjacent-literal concatenation keeps the bytes identical. In this file the long messages are only moved, not split, so the expected reason texts stay exactly as they are. Include reordering is the other risk. Moving `fixtures/bundlewriter.h` to the top of the block only matters if some header depends on being included after another. I expect each header is self-contained, but that probably still needs a look, and a build will tell. The local `signingfixture.h` keeps its place in the sorted order between `format/...` and `systools/...`.

Nothing else should need to change. No test logic, expectation, case entry or fixture behavior changes, and the `cases[]` rows keep the same fields in the same order. The lambdas in the broken-bundle table keep their bodies as they are; only their line breaks and brace placement move. The same holds in the generator's `save` and seed functions and in the fixture's `TestPki` members.

For verification, the existing tests are the specification. The whole suite should pass exactly as it did before, with the same reasons asserted. Beyond that, running the formatter in check mode over these files should report no differences, and that is what I want to keep true going forward. I will not add any new test, since behavior is deliberately unchanged.